Printing and mailing a document reach into the document editor code just to compute its balance due, which is Total less Paid, rounded as money. The printing and mail layers should get that figure from a shared utility, not from the editor.

Right now PreviewEngine::settleBalance includes documents/editor/documentbalance.h only to call DocumentBalance::due on the header's Total and the paid row's Paid. DocumentToHtml and the golden-page test do the same. The rule itself is small: blank, empty or Null counts as 0, then the paid sum is subtracted from the total and the result is rounded with AmountFormatter::money. It already depends on the amount formatter, so it belongs beside money() in AmountFormatter as balanceDue. DocumentBalance keeps its job of refreshing the stored BalanceDue column and calls the new function there. I'm not keeping a forwarding DocumentBalance::due, because that would leave two names for one rule.

Preview, mail and the test switch their include to app/util/amountformatter.h and call AmountFormatter::balanceDue. The amountformatter source needs conversions.h for BlankToZero. The DocumentBalance header comment should point to AmountFormatter::balanceDue. The figures must not change, so the existing golden pages should pin the printed BalanceDue. A unit test on balanceDue with blank or Null inputs and half-way rounding would be worth adding.